The fuzz target that checks the line reader, the statistics pass and find_offsets against the conservation check's splitter reads every input in a single fixed encoding. UTF-8 is never tried there. It also never checks the UTF-8 validity check that the statistics pass can make while it counts. The target should read inputs in either encoding, chosen by the input itself, so that both are exercised on every kind of text. It should also confirm that the streaming UTF-8 verdict, computed across varying buffer boundaries, matches the verdict from checking the whole source at once.

Today the target calls Get_File_Statistics with a buffer of 256 plus size modulo 300 bytes. That size varies so that reads fall across buffer boundaries. The target then compares file_bytes, file_lines and the block figures with its own splitter. The statistics pass can also run a UTF-8 check as it goes, but nothing fuzzes it. That check is exactly the kind of code that breaks when a multi-byte sequence straddles a buffer end, and the varying buffer size already produces that case.

The plan is to hand the statistics pass a Utf8Check of its own and to run a second one, constructed with false (the byte form), over the whole source in one add call. A reference that sees everything at once is the natural oracle. If their valid() verdicts differ, the target fails with "the two UTF-8 checks disagree". I put the comparison right after the status check, so a pass that fails outright is still reported first.

The KeywordTable should also use the encoding from fuzz::input_encoding, the shared helper the keyword fuzz target now uses as well: UTF-8 when the first byte is odd, CP866 otherwise, and CP866 for an empty input. Because the input picks the encoding, one corpus covers both encodings without a separate target. I set it before load_keywords, since loading may depend on it. The header comment needs updating to mention the chosen encoding and the UTF-8 agreement check. Invalid sequences, truncated tails at end of file and sequences split exactly at the buffer size are what this target should pin down.